Database errors in the document item editors are handled inconsistently. Some are shown in a dialog with no trace left anywhere. Others are swallowed in silence, for example when the next item position cannot be read and the editor falls back to 1. When a user reports "it just said an error" or "the position came out wrong", there is nothing to look at afterwards. Every database failure in these forms should leave a log entry that says where it happened. Failures the user has to know about should still be shown as they are now, and the form should keep working as it does today.

Today the outgoing invoice item form wraps each database call in a try/catch on DbError. In FormCreate and showEvent the catch only calls Dialogs::error with e.userText(). In Fill, a failed Kiszla::nextPosition is caught with no variable at all and pos is set to 1 without a word. JogcimIdExit turns the error into a refusal on the field, and OKbtnClick shows the dialog and returns so the input stays for another try. None of these paths records anything. The cause is simply that each call site does its own thing, and the same pattern repeats in the incoming invoice, outgoing head and mixed-entry forms.

Patching a log line into every catch block would leave the duplication in place. I'd rather have a shared helper in core/trydb.h with three parts. tryDb(owner, lambda) runs the body and on a DbError both logs it and shows it. showDbError(owner, e) does the log-and-show for catch blocks that must also return early, as OKbtnClick has to. logDbError(e, owner, context) is for paths that deliberately carry on without a dialog. The lambda form keeps the existing flow intact. After tryDb the code goes on to setListSource, or to test `closed`, exactly as it does after the old catch. Since the lambdas capture by reference, assignments like `closed = ...` still reach the locals.

Silent catches stay silent to the user. The fallback pos = 1 and the refusal in JogcimIdExit keep their behaviour and only gain a log call with a context string such as "TFrmKiszlatet::Fill". In OKbtnClick the early return has to survive, which is why that site uses showDbError rather than tryDb. The other forms need the same treatment and the same include, including relist in the incoming invoice form and the empty catches around the payer list and the Bizs refresh. Whether tryDb would also need to swallow non-DbError exceptions still needs a look; I'll keep it to DbError, as before.

A test should cover three cases. A thrown DbError inside tryDb produces one dialog with userText and one log entry. The code after the tryDb call still runs. A failing nextPosition yields position 1 with a log entry and no dialog.